The lesson window and the tasks window talk to each other through shared list boxes. They read and write slots of those lists by bare numbers. Switches are numbers, and the rows of the timing table, the choice list and the identity list are numbers too. Dialog answers are compared against the string "Yes", and the message-box style is a raw 16. Nothing ties a writer to a reader of the same slot, so a typo compiles quietly and breaks the hand-over between the windows. Each slot, switch and answer should be named once and used by that name everywhere. Behaviour must not change.

Today the lesson window reaches into its own and its partner's lists with literal indices. In Form_Load it reads the viewing times from Wremena[2]. It tests switch 16 to decide whether "Задачи/Речник" starts enabled, and it writes "0" into slot 2 of List_Ve[1] to mark that no countdown runs. composeCaption reads slot 3 of List_Ve[3] for the version and slot 10 for the date. Write_exit_summary checks switch 12 and switch 31, and the configuration loader writes slots 1, 3 and 10 and Wremena rows 0, 1, 2 and 4. The tasks window uses the same slot 2 as "running task". In one place it calls it kChoiceRunningTask, and in another it uses a bare 2. Each file has its own idea of what these numbers mean, kept in private constants or nowhere at all.

That is the real cause of the risk. The meaning of a slot lives only by convention between two windows that are edited separately. I want a single place that names each slot. That means a choice_list for List_Ve[1], with Term and RunningTask. It means an identity_list for List_Ve[3], with Name, Version and Date, and a task_table for the Wremena rows, with HintDelay, Seconds, ViewingTimes and Level. Both windows then include it. Switches get an enum, Switch, with names like TasksAnyTime, ExitSummary, ScrambledTexts, DifficultyQuestion and SaveConditionAndAnswer. Read_switch and Fn_Switch take that type, and switchNumber maps it back to the list row.

I could just hoist the per-file constexprs into a shared header. But plain ints still let someone pass a task_table row where a switch is expected. A distinct Switch type stops that at compile time, and it costs only one mapping function. The same goes for answers. Greska_Otgowor1 and Greska_Otgowor2 should return message_box::Answer instead of a QString compared against "Yes". That removes the string compare and any spelling risk, and messages::ask has to return the enum too. The critical-error style 16 becomes message_box::kCriticalOk.

The definition headers for the lesson content, vesno_dis.h and vesno_gra.h, belong with the lesson window rather than in content. I am moving them into lesson_window and fixing the includes in every file that uses them.

The edge cases are all about keeping the numbers identical. Every name must resolve to exactly the value it replaces. Term is 1 and RunningTask is 2. Name, Version and Date are 1, 3 and 10. HintDelay, Seconds, ViewingTimes and Level are 0, 1, 2 and 4. The switches keep 12, 15, 16, 25 and 31. The Form_Load loop in the tasks window walked j from 0 to 1. It now walks HintDelay then Seconds, which must stay 0 then 1, and in that order. Slot 0 of the identity list and other untouched indices stay as they are. Every caller of messages::ask and every comparison against "Yes" still needs a look. So does any code that displays or logs the answer string, since it would now get an enum.

A test should pin the values of each named slot and switch against the old literals. That way a later edit cannot quietly renumber them. It should also check that the hand-over works. Leaving the tasks window writes the list position into RunningTask, and the tasks window reads it back. Saying No to a task change keeps the current task. The caption still shows the version divided by 100 and the date.